The connecting window's status line under the progress bar is built twice, once for the "kept out for N seconds" message and once for the "attempt N" message. The two branches copy the same phrase lookup, number substitution and centred drawing. The duplication should be folded into one path so that later tweaks to position, size or colour happen in one place. What players see must stay exactly the same.

In ConnectingWindow::Render, once m_stateProgress is above zero the bar is drawn. Then, while progress is below 1.0, the code prints one of two lines. If m_keptOutSeconds is positive it shows dialog_state_kept_out, with flag 'S' replaced by the seconds. Otherwise, if m_attempts is positive, it shows dialog_state_attempts, with flag 'A' replaced by the count. Both branches fill the same 512-byte buffer and draw it centred at y + h - 60 in white at size 14. The only differences are the phrase id, the flag letter and the number.

I am merging them into one block. Its guard is progress below 1.0 and either kept-out seconds or attempts being positive, and the three differing values are picked by whether the client is kept out. The kept-out message has to keep its precedence when both counters are set, so kept-out must be tested first. A short comment should say what the line means. Nothing else in the window needs to change. The world code's repeated name-phrase building is tidied the same way at the same time. A check should confirm four things: kept-out text wins when both values are positive, the attempts text appears only when kept-out is zero, nothing is drawn when both are zero, and nothing is drawn once progress reaches 1.0.